Quitting Vantaro while a recording is running loses it: no meeting is kept. A meeting whose transcription was cut off by a quit, crash or power loss keeps saying "Loading AI models..." forever. The recording should be kept as a saved meeting that says it was not transcribed, its audio kept, and stale placeholders should be fixed at the next start.

Today a meeting only comes into being in `storeStoppedRecording`, after the finish step of a normal stop. It is inserted with the "Loading AI models..." transcript, and the transcription later overwrites that, or `markTranscriptionFailed` does. If the app quits mid-recording, nothing finishes the files or inserts a meeting. If it quits mid-transcription, the placeholder stays for good. I'll give the quit path a static entry point that `VantaroApp::prepareToQuit` calls before `saveMainContext`. If a stop is already under way, it runs a local event loop until `isStoppingRecording` turns false and returns nullptr, because that stop's own finish step stores the meeting and a second one would duplicate it. Otherwise it stops the recording to completion and inserts a meeting with a "Transcription failed: …" text using the same prefix as `markTranscriptionFailed`. It starts no transcription and leaves the audio files in place. The insert logic shared with `storeStoppedRecording` moves into one helper.

At start-up, right after the container opens, a second static scans for meetings whose transcript still equals the placeholder and marks them interrupted. For that, the placeholder becomes a single constant. The test should pin down several things: both files decode to about the recorded length, the stored transcript and audio path are correct, `transcriptionJobStarted` never fires, and a second quit call keeps nothing. It should also check that only the placeholder meeting is marked, not a finished one.